When a grid is exported to an Excel workbook (.xls) and some cell holds text longer than a workbook cell can take (32,767 characters), that text is cut. The export still ends with the plain "执行完成。" message, so the user never learns that data was lost. After a workbook export that had to cut text, the user should be told which cells were cut (by address, such as B3) and what the limit is. The message should also point to the XML data (*.xml) and text document (*.txt) exports, which keep the whole text. Exports that cut nothing keep the usual completion message.

Today a grid export to .xls reports "执行完成。" whatever happened to the data. The other tests describe the behaviour I am putting behind it. An .xls cell is cut to XlsCellTextLimit, and the cut never leaves half of a surrogate pair at the end. The provider records the addresses of the cells it cut and reports them through cutCells(), using A1-style names from CellAddress. An ExportCutCells scope hears about those cells, so the grid's export command can collect them without passing the list through every export procedure signature. XML and text exports cut nothing and report nothing. Producing the message from the collected list, rather than only from the .xls writer, keeps every writer free of UI code.

At the grid level I want a test that drives the real export command (ExecCommand(5)). It uses a table whose second data row holds a 40,000-character nvarchar(max). With the header on row 1, that value lands in B3. I reinstall the default GridExportProcs so that the real writers run, and I restore both the writers and the save-dialog hook afterwards. The test saves to long.xls, long.xml and long.txt in turn. For each it expects exactly one message box and a non-empty file. For .xls the box must give the count, the limit, the cell list (B3) separated by blank lines, and the hint naming the XML and text formats. For the other two formats the box must read "执行完成。".

The .txt file should also end up larger than 40,000 bytes, which shows that the text export keeps the whole value. The exact wording, with its "\r\r" separators, is pinned in the test so that the dialog text cannot drift. The other rows use a null date, a short name and small numbers, so they keep the rest of the export ordinary.